phonesim now ships more than one built-in device profile, but the command still acts as if there were only phone-2013. Its help text hard-codes that one name, and `--validate` with no profile and no scenario checks only the default. I want the help to list every built-in profile and mark which one is the default. Running `--validate` on its own should check all of them. The help should also describe what `--compare` and the summary report today: a "no saver" reference run, and wake events that were never delivered. Otherwise users cannot discover or check the profiles they have.

At present `run` resolves exactly one profile with `DeviceProfile::find(scenario.profile)` into a single `DeviceProfile profile`. The `--validate` branch then prints `ProfileValidation::rows` for it, either as a table or as one JSON object. The help string ends the `--profile` entry with the literal "built in: phone-2013 (the default)". Now that `DeviceProfile::bundledNames()` returns a second profile, linux-phone-2020, that sentence is wrong. A bare `--validate` also leaves the new profile unchecked from the command line.

For the help I don't want to type a second name into the raw string, because it would go stale again with the next profile. Instead I'll add a small helper in an anonymous namespace. It walks `bundledNames()`, joins the names with commas, and tags the one equal to `DeviceProfile::kDefaultName` with " (the default)". The help string is a raw string literal, so I'll break it and concatenate the helper's result, then resume the literal with the closing period. I need to check that the indentation of the continuation still lines up with the rest of the options text.

For validation, I'll build a list of profile names. It defaults to `{scenario.profile}` and becomes all bundled names only when `validate` is set and neither `profileName` nor `scenarioFile` was given. If the user named a profile or a scenario, they asked about that one, so the old behaviour stays. All lookups happen inside the existing try block before anything is printed. An unknown name still produces the same "phonesim: …" message and `kBadInput`, with no half-printed output.

Output shape matters for anyone already parsing `--validate --json`. With one profile I'll emit the bare object exactly as before. With several I'll emit a JSON array of those objects, collected in an `ordered_json` so the keys keep their order. Tables are printed one after another with a blank line between them, and none before the first. Since the single `profile` variable goes away in favour of a vector, whatever later in `run` used it still needs a look. Probably it should take the first, and only, entry.

The other help edits catch the text up with changes elsewhere. `SimulationRun` now has a `noSaver` option that leaves the engine unloaded and is named by `kNoSaverName`. So `--compare` should say it also runs "no saver" as the reference for every "saved" row, and prints per-run lines saying where energy went against that phone. The summary paragraph should say that the delivery delay counts every event that came due, including those never delivered, with their wait up to the end. It should also say how many were never delivered, which matches `neverFired` and `neverDelivered()` in the tests. I'll keep "Exit status" untouched.

For tests, the power-model test now iterates over `bundledNames()` and pins each profile's row count and fitted count. That covers the data, not the command. A command-level test should pin four things. Bare `--validate` prints a table for each built-in profile. Bare `--validate --json` yields an array whose length equals `bundledNames().size()`. `--validate --profile phone-2013 --json` still yields a single object. An unknown `--profile` returns exit status 2. A check that the help text contains every bundled name would guard against the list drifting again.